The schema save/open tests cover the failure cases in four separate functions: a cancelled dialog, a missing file, a file that cannot be written, and schemas the tables cannot hold. Each checks something different. Some only look at the general-field count. Some never check that nothing was written to disk. One matches the notice against the raw path, which differs from the native one on Windows. I want every failed or abandoned save or open held to the same promise. The layout stays exactly as it was, no file is created or left behind, and there is either no notice or one that names the file and says why.

The file has four tests for the ways a save or open can fail. cancelledDialogsChangeNothing cancels both dialogs, then checks NrCampuriGen and that the directory holds only macheta.jpg. missingFileStaysSilentAndIsNotCreated opens a nonexistent noua.tip and checks three things: the file does not appear, NrCampuriGen is unchanged, and there is no notice. reportsAFileThatCannotBeWritten saves to macheta.jpg/schema.tip, where a file stands in for a folder. It checks for one notice containing the native path and for NrCampuriGen. refusesSchemasTheTablesCannotHold is already data-driven and the most thorough. It compares both counts and the first general and database fields, and checks that Picture1 has no tooltip. But it matches the notice against the raw path instead of the native one.

These are one rule expressed four ways, so each case only checks part of it. A regression that changes a database field on a failed save, or leaves a file behind after a failed write, would pass. I will merge them into one data-driven test. The rows are save or open, the file name (empty meaning the dialog is cancelled), any bytes to write there first, and the expected notice fragment (empty meaning no notice). The body then makes the full set of checks every time. I am keeping opensTheExampleSchema, opensAndTellsWhichDatabase and the Ctrl+S test separate. They test success, not the "nothing changes" rule.

The directory check needs care. The expected listing is macheta.jpg plus the row's own file, but only when the row wrote bytes. That covers all the current cases. The missing-file row must not create noua.tip. The unwritable path must create nothing, because macheta.jpg stays a file. The two corrupt schemas must leave stricata.tip as written and nothing more. For the cancelled rows the path resolves to the directory itself, but it is never used, since the dialog is given a cancel rather than an answer. For the notice, I check the native-separator form of the path in every row that expects one. That is what the write-failure test already expected and what the message shows on Windows. I use QVERIFY2 with the notice text so a failure says what was actually shown.

The corrupt-schema bytes stay as they are, only named now. One header announces 201 general fields; the other probably announces more fields than the records that follow. They become the tooMany and missingRecord values. The expected notice fragments "mai multe campuri" and "incompleta" are unchanged. The write failure expects "nu a putut fi salvata", which the old test never checked. That wording still needs confirming against the save code.

fillLayout currently pokes NrCampuriGen, CampuriGen and CampuriBD field by field. The editor and layout-edit tests are also dropping their private add helpers in favour of shared addGeneral/addDatabase with generalField/databaseField. So I will rewrite fillLayout on those helpers, with the same texts, positions, font sizes and RangMin/RangMax of 3. This assumes the shared helpers increment the counts the same way the old TestEditor versions did, which I should confirm in the shared fixture.

The test should pin down the following for every row. Both field counts stay at 2 and 1. The first general and database fields are unchanged. No tooltip appears. The directory holds exactly what the row wrote. There is either no notice, or exactly one containing the native path and the row's reason. The slot list shrinks accordingly, with the five old declarations replaced by the pair for the data-driven test.